When a player clicks Send Move while the game server is unreachable, the form silently acts as if the move went out. It hides Send Move, shows Download Move and waits for an answer that can never arrive. The player is never told anything failed and cannot retry. A failed send should show a message saying the move could not be sent and to try again later. The form should stay ready to send the same move again.

Today the send path puts the move to the FTP host and never checks whether the put succeeded. With the host pointed at an unused local port, clicking cmdSendMove shows no message box at all. The test even says "a put is never examined". The form still flips to the waiting state, with cmdSendMove hidden and cmdDownloadMove shown. I need the send handler to look at the result of the transfer. On failure it should show one message: "Your move could not be sent to the game server.\r\nPlease try again later", with style 4144. Then it should leave the form in its pre-send state instead of switching to waiting.

In that state cmdSendMove stays shown, cmdDownloadMove stays hidden and cmdSuspend remains available. The Animation1 busy indicator must end up hidden, so whatever shows it during the transfer has to be undone on the failure branch too. The local move note should still be written before the attempt. The existing checks already expect it to hold "your move" and the "White Pawn at E:2 to E:4" record line, and keeping that file lets a retry send the same move. The renamed test should pin down the single message with its exact text and style, the button visibility and the hidden animation.